This test file has its own routine for reading fixture files from the test source directory. Other test files probably duplicate the same read logic. The reading should come from one shared place, so that fixture loading behaves the same everywhere and stays easy to maintain.

Right now ReadFixture opens TEST_SOURCE_DIR plus "/borlex/import/fixtures/" plus the name as a binary ifstream, streams its rdbuf into an ostringstream, and returns the string. That is why the file includes fstream and sstream. Other tests probably carry copies of this same routine, so a fix such as error reporting for a missing file would have to be made in each copy. I want the I/O to live in a shared helper under tests/common that takes a path relative to the source directory. ReadFixture then only adds the "borlex/import/fixtures/" prefix. I keep the local wrapper instead of changing every caller, so the test bodies stay untouched.

Once the shared header is included, fstream and sstream are no longer needed here and can go. The shared helper has to read in binary mode and return the whole file, as the current code does, or fixtures containing CRLF or unusual bytes could change. Its build target probably needs TEST_SOURCE_DIR defined, and the other duplicates in the project still need a look. The existing tests that use these fixtures should pass unchanged, and that is the check that matters.